When the Skylark dialog opens a local database that was created by an older release, its schema and delivered definitions can lag behind what the current build expects. That can leave later operations working against stale structures. Opening the dialog should bring the database up to date first.

Right now OnInit opens the database and bails out with End(0) when that fails. Otherwise it goes straight to reading the update record from the profile and setting up the last-update label and the progress bar. Nothing in that path checks whether the database on disk matches the definitions this build ships. I want the upgrade to run once, right after the open succeeds and before anything reads the update record or touches the database. Then every later step in the dialog sees a current schema. I'll call the delivered-definitions upgrade helper with database_ and the same path used to open it, and pull in its header from shared/dbupgrade.

I'd rather do this in the dialog than lazily in each query. The dialog is the single entry point where the handle becomes valid, so there's one place to reason about.

Some things still need a look. I'm not sure how the helper reports failure, so I need to check whether a failed upgrade should also end the dialog. I also need to confirm that running it on an already-current database does nothing. A test should cover that second case, and also show that an old-format database comes out upgraded before the dialog uses it.